When the open unit port's path is deleted, or comes to name a different device, the program keeps treating the port as healthy as long as reads on the already-open device raise no error. A pseudo-terminal whose other side stays open behaves exactly like this. The user then sees a port marked as open that no longer matches what its path names. The port watch should notice both situations, mark the unit port as away with a reason the user can read, and show the lost-port LED colour. It should not wait for a read error that may never come.

The port watch already runs on the PortWatch timer and, in the existing tests, reacts to what comes over the port, such as frames cut short by a gap. As far as I can tell, a port is only treated as lost when the device itself fails. That is probably a read error or a close. If the file a user picked is a symlink that gets removed or re-pointed while the underlying tty stays healthy, nothing on the read side ever changes, so the watch cannot find out. Only the watch checking the path itself on each tick can catch it.

The check cannot just ask whether the path exists. In the re-pointed case the path exists and names a live device, just not ours. So the watch needs to record which device the path named when the port was opened, probably its device and inode identity, and compare that on each tick. A missing path should give the reason "the device has disappeared", and a path that resolves to something else should give "its path now names another device". Both should set UnitPortAway and the kPortLedLost LED colour, the same way other losses do. I need to confirm that UnitPortWatch carries a reason string and that a fresh tick right after opening does not flag the port.

For the test I need real devices that never error, so I'll add a small Pty support helper that holds both ends of a pseudo-terminal open and exposes the slave path. Each case makes a symlink in a QTemporaryDir and registers it with AddExtraPortPath. It then opens the port through the ComPortList commit and ticks once to show the port is not away. Next it removes the link, or re-links it to a second Pty, and ticks again. Finally it checks the away flag, the exact reason text and the LED colour, and closes the port so the two cases stay independent.